A book file may carry statements the host does not know, placed between its components at the top level or inside a folder. When such a book is read into a document and written back unchanged, those statements should stay where they were, so an untouched book round-trips to the same statements.

The existing round-trip test only checks the sample documents and books. None of them has an unfamiliar statement mixed in with `BookComponent` entries, so nothing pins down where such a statement ends up after `MifToDoc` and `MifFromDoc`. Probably the book conversion gathers components into the document and carries unknown statements separately. That could write them after all the components, or at the wrong nesting level, instead of in their original slot. Whatever fix the conversion needs, the guarantee I want is that the output equals the input under `MifSameFile`.

I write the input as inline text rather than adding a sample file, so the awkward positions are explicit. It contains:
- a component, then `<Odd 1>`, at the top level;
- a `BookFolder` holding a component, `<Odd 2>` and another component;
- a final top-level component after the folder.

So each unknown statement has components both before and after it, at two depths. A fix that only appended unknowns to the end, or lifted the folder's one to the top level, would fail. The test reads the text, converts it with a Windows-style path, writes it back, and compares.